When a print goes to a stopped printer queue, the queue holds the jobs and prints them once it is restarted. The control still reports this as a failure (223), so a host may print the same document twice. Such a print should be answered as done, and ErrorNo and ErrorMessage should still carry 223 and the queue's reason.

Today ControlView::ViewPrint clears printFailureReason_ and passes it to PrintView, so PrintFailureReason can say why a print failed. OutDoPrint then hands the returned number and that reason to SetErrorNoWithReason, so every 223 looks like a failure. A 223 where a stopped queue took the jobs and holds them is a different case from a job that could not end. The print service already says so in its own words, but nothing carries a yes-or-no for it up to the control. I don't want to parse the reason string, so I'll have PrintView report whether the jobs are held through a separate out-parameter.

In ControlView I'll add a printHeld_ member defaulting to false and pass its address to PrintView. I'll expose it through a PrintHeld override of a new ViewService virtual that returns false by default. OutDoPrint should treat the print as held only when the result is errPrintEnd and PrintHeld is true, and then answer with SucceedWithNotice. I should check that PrintView resets the flag itself on each call. Otherwise a stale true could survive into the next print, because ViewPrint only clears the reason. The test fakes need PrintFailureReason and PrintHeld overrides. A test should pin three cases: held gives 1 with 223 and the bare reason, not held gives 0 with the "印刷終了に失敗しました" prefix, and a later S_OK print gives error 0.